The decorative badges on the main window's toolbar have no action, but they currently let every click pass straight through to the page buttons beneath them. Clicking on a badge's visible picture therefore switches pages, which is surprising, because the user clicked the badge and not the page button. What is wanted is that a click where a badge's picture actually shows does nothing. Clicks on the transparent area around the picture should still reach the page button that the badge's square partly covers.

Right now SetupWindowImageButtons loops over kBadges, sets each badge's single picture, and then marks the badge with Qt::WA_TransparentForMouseEvents. The whole badge rectangle becomes invisible to the mouse, so a click anywhere on it, even on the opaque picture, lands on the page button underneath. The flag is all-or-nothing, and that is the cause: it can't tell the picture apart from its empty corners.

I'll shape each badge to its picture instead. The scale-1 PNG is already available through Embedded(e.picture).png. I load it into a QImage, convert it to ARGB32, and collect every pixel whose alpha is not zero into a QRegion. I build that region row by row from runs of such pixels, so it doesn't grow one rectangle per pixel. Then I call setMask on the badge. Inside the mask the badge takes the click, and since it has no action, the click does nothing. Outside the mask Qt passes the click to the widget below. If the PNG fails to load or is fully transparent, the region is empty, and I skip setMask rather than set an empty mask. A null badge is skipped as before. I use the scale-1 picture because the mask is in widget coordinates. I should still check that the badge's size matches the 1x picture.

The decoration test must stop expecting the transparent attribute. It should check that every badge has a non-empty mask, and probe a few points: one on a picture and some in transparent corners. A window-level test should click on a picture and confirm the page does not change, then click just outside it and confirm the page button responds.